The pause an SMS lane takes when a gateway throttles it, even at a submit a second, is worked out by hand, separately from the project's common back-off rule. It should follow that rule, starting short, doubling and capping, and resetting once a submit is accepted.

Today each SmsLane carries a pauseMs that starts at kFirstPauseMs. In SmsSender::onReply, a throttle at the paced floor on a lane that is not already paused sets pausedUntil to the current pauseMs, then doubles pauseMs up to kLongestPauseMs. An accepted submit_sm resets it to kFirstPauseMs. The result is a second hand-written copy of the doubling-and-cap arithmetic. I would rather have the lane keep only how many pauses it has taken in a row and ask the shared back-off helper for the wait, passing kFirstPauseMs and kLongestPauseMs as the bounds. Then the rule lives in one place and the lane only holds state.

The counter is pre-incremented, so the first throttle asks for wait number 1. I still need to check that the helper maps 1 to kFirstPauseMs and not to double it. I also need to check that it caps before its arithmetic can overflow, because pauses keeps growing for as long as the gateway keeps throttling. An accepted submit resets pauses to 0, and the !lane.paused() guard stays in place. A test should drive repeated throttles and expect waits of 250, 500 and so on up to and holding at 5000, then confirm that one accepted submit brings the next wait back to 250.